Exporting a selection with large margins can build an enormous cut-out picture before it is shrunk to the output resolution. It can use several gigabytes or go past what OpenCV can handle. Even ordinary cuts are limited only by a count of pending steps, not by their memory, so a run over big images can balloon. The export should produce the same resized outputs for such selections without building the huge intermediate picture. Memory held by pending work should stay under a fixed budget. When a "fragment before resize" can't be produced, that output should fail with a clear reason.

Today `prepare` always warps the source with `gMatrix` into `destOriginal` at the full cut size (`k.x` by `k.y`). It then resizes that into `destResized` at `cfg.outputResolution`, and it keeps `destOriginal` only when `exportFragmentsBeforeResize` is set. The only size gate is `tooLarge` against `kCutSideLimit`. So a cut that passes that check but is very large, or sits far from the origin, still gets allocated in full. `emit` bounds the work only by the number of steps (`window`), whatever each step holds. When fragments are exported, the full cut also stays alive on the rotation for as long as the rotation does.

I will mark each selection `fullSize` when the whole-pixel cut area is at most `kFullCutPixels`. Each side and each corner coordinate must also lie within `kFullCutReach` of the origin, because OpenCV's warp keeps coordinates in fixed point. Those cuts keep the existing warp-then-resize path. Other cuts go through a new `warpToOutput`. It folds the resize into the affine matrix: the resize samples cut pixel (x + 0.5) * scale - 0.5 for output pixel x, so I divide the cut matrix by the per-axis scale and shift by 0.5 / scale - 0.5. I could instead tile the full cut, or just reject these selections as too large. Tiling still does work proportional to the huge cut. Rejecting loses outputs the user asked for. One warp straight to the output size costs only the output.

Composing the two steps is not bit-exact. A linear resize of a linear warp differs slightly from a single linear warp. The difference is only that of sampling a smooth image about a pixel apart, so that is the tolerance to test against. To avoid warping a mostly black output, I map the input's corners, widened by a pixel on each side plus one more for fixed-point rounding, into output space. I clamp that range and warp only into that sub-rectangle of a zero-filled result. If the matrix overflows to infinity, which can happen with a mark near the largest float, `checkRange` fails and the result is plain black. If the range is empty, the result is black too.

A fragment output for a cut that is not `fullSize` cannot exist. Its `Output` is planned as failed, with a message giving the cut's width and height, so it is logged rather than silently dropped. In `execute`, once the step whose first output is the fragment has run, I release `destOriginal`. Nothing else reads it after that.

For memory, each `Step` gets a `bytes` estimate. Every step counts the resized cut and one variant being made. The first step of a rotation also counts the full cut, and each output adds the output size, or the cut size for a fragment. `emit` waits until the count condition holds and `bytesInFlight + step->bytes` fits within `kBytesInFlight`. A step may also go when nothing is in flight, so a step larger than the budget runs alone instead of deadlocking. `next` records `heldBytes` and subtracts it when the held step is given back. The header comment and new fields need updating to match.

The tests compare `warpToOutput` with an explicit warp-and-resize on a smooth image that fades to black at its edges. One case is rotated and a bit larger than the input. One is a speck in a 4000-pixel cut, which exercises the sub-rectangle. One is a cut smaller than the output. Each case checks size, type, a small maximum error and a small mean error, plus the infinite-matrix case coming out all black. A run-level check of the failed-fragment message with huge margins is probably worth adding too.